When text is pasted into the emulated ABC80, any character the machine cannot show, such as brackets, Greek letters or stray control codes, is silently thrown away. The user sees a shortened line and has no idea why. Pasting should still drop those characters, but the status bar should say which ones were dropped and how many. A long list should be cut short, and nothing should appear when nothing was lost.

Today ClipboardTextToMachineBytes hands the text to TextToMachineBytes, which asks MachineCodeOfCharacter for a code and keeps the character only when the code is positive. Everything else vanishes without a trace. Line ends and tabs take their own earlier path, so they must not count as dropped. I'll give both functions an optional DroppedCharacters pointer, defaulting to null so other callers stay as they are. It collects a total count and the distinct characters in the order first met. A separate DroppedCharactersNote builds the message. That keeps the conversion free of wording, and the CmdPaste handler can call ShowStatusText only when the count is non-zero. The alternative, scanning the clipboard text again in the window code, would repeat the mapping rules and could drift from them.

In the note, control characters (below 0x20, 0x7F, and 0x80 to 0x9F) show nothing, so I name them as U+XXXX. Other characters go out as UTF-8, which needs a small CodePointToUtf8 helper. After a dozen distinct characters the list ends in "...". The count needs singular and plural wording. A tests-level check should cover several cases: "[1] [2]" gives a count of 4 and the characters "[]". CR, LF and tab are not counted, a control code plus € is named correctly, and a clean paste gives an empty note. Fourteen Greek letters get truncated. A desktop test should confirm the status text after a real paste.